OutputStreamC::CopyFrom returns 0 when a read from the input fails partway. A caller therefore cannot tell a truncated copy from a complete one. A failed read should count as a failed copy. CopyFrom should return the status the read recorded, or a general failure when the stream recorded nothing. A normal end of input or reaching the limit should still return 0.

Today the copy loop in CopyFrom stops on `got <= 0` and falls through to success. A negative read and a zero read are treated alike. The header even documents "0, also when a read failed", and the existing test pins that. That is misleading: a stream that failed after one block leaves a partial target that looks good. I want to split the cases. A read of 0 still ends the copy normally. A negative read becomes an error. For the error value, the best source is whatever the read itself recorded in the thread's error buffer. An example is kStreamCannotRead from a stream opened write-only.

Before each read I take a mark from GetThreadErrorBuffer(2). After a failed read I look at the newest entry and use its code only if its sequence is at or after that mark. This way a stale error from earlier work is not blamed on this read. If nothing new was recorded, I return a folded plat::ERROR_GEN_FAILURE. I won't record an extra entry of my own, because the read's entry already describes the failure. A missing buffer yields mark 0, and the helper then returns 0, so the fallback applies. The header comment needs rewriting.

The tests should cover both read-failure paths. The first is a silent failing stream that yields the folded general failure and leaves the error buffer empty. The second is a recorded kStreamCannotRead that comes back as the status, with exactly that one code in the buffer.